The header comment tells readers to time the million-gate comparison with farm-bench, a harness used as a paired comparison of the sta run against kavu_ssc_bench --analyze. Rewrite the recipe so each side is simply timed once on its own, using a general-purpose whole-process timer.

The comment explains that the generated random:1000000 netlist takes sta a quarter of an hour or more per run. That is too long for the paired runs of BM_WholeProcess, so the big case is timed once per side after --write-sta-inputs writes DIR. The current recipe hands this to farm-bench with -n 1, --warmup 0, a one-hour timeout, and a --vs form that pairs the sta run in DIR against kavu_ssc_bench --analyze. With one run and no warmup, the pairing adds little. Anyone who wants to follow the recipe still needs that harness.

I will replace it with two independent /usr/bin/time -v commands. One runs kavu_ssc_bench --analyze random:1000000 DIR/t.sdc. The other, in a subshell that changes into DIR, runs sta -no_splash -exit run.tcl. This also reports peak memory, which is useful alongside wall time for a netlist this size. The --write-sta-inputs line and the netlist description stay as they are. Since this is only a comment, there is nothing to test. Other docs that mention farm-bench probably still need a look.